Deep links on Linux lose the launch's link. When the app starts with a link on its command line, the open-URL handler runs as soon as setup finishes. Anything it emits to pages then goes nowhere, because the first page is still loading and has not subscribed yet. Pages also have no way to ask which link the app was opened with, or was last opened with through a later launch, and registering an open-URL handler reports success even when deep links were never set up. Events sent at launch should reach the first page that listens. Pages should be able to query the current link. Registering a handler without deep links should be reported as unsupported.

Today GtkApp keeps two loose pieces of state for deep links: `open_url_handler_` and `launch_links_`. `use_deep_links` fills the links from the process arguments. `open_launch_links` swaps them out and calls the handler once. `on_open_url` stores the handler on the main thread without checking whether deep links were ever configured, so it returns success for something that can never fire. Nothing records the link a page could ask for, and a second launch that reaches us through the single-instance plug-in never updates it.

The lost events have a clear cause. `open_launch_links` runs right after setup, while main's first page is still loading. Whatever the handler emits goes through `emit_to_pages`, then `dispatch_event`, and that only evaluates the script if the page showing has allowed the event. A fresh document allows nothing, so the script is dropped. I move the link state into a deep-link plug-in object (`deep_links_`), built in `use_deep_links` before the loop runs so any thread may read the pointer. `on_open_url` can then return `unsupported()` when it is null. That object also answers the page's get-current query. I intercept that in the invoke handler passed to `register_ipc_scheme` before falling through to the shell's handler, which may be empty, hence `handler && handler(call)`. The single-instance wrapper in the run loop forwards later argv through `note_later_launch`.

For the launch events, I hold them only in a narrow case. That is while `open_launch_links` is delivering, marked by a thread_local flag set on the main thread, and only if no window currently allows the event. A member flag would also catch emits from other threads during that window. Holding every early event, or every unheard one, would change behaviour for code that already relies on drops. If some window does listen, normal dispatch happens unchanged.

Release is driven by subscription. WindowHost gets an `on_event_allowed` callback, which `allow_event` fires, and WebWindow gains `allows()` so the emit path can ask. `release_held_events` uses a stable partition so the matching entries end up at the tail in their original order, while the others keep theirs. It then erases them and hands them to the first window that subscribes. I join them into one script and call `dispatch_event` once. If the first handler navigates, the new document starts with no allowed events, so separate dispatches would be dropped or land elsewhere. One evaluation keeps them together in order on the document that subscribed.

Edge cases: several held events under the same name go out together, while other names wait for their own subscription. The callback runs on every subscription, so the empty case must return quickly. `shut_down` must clear `held_events_` and drop the plug-in's handler alongside the trays and key grabs. The window-host lambda captures a weak pointer so windows don't keep the app alive. Held events that no page ever subscribes to stay until shutdown, which I accept for a one-time launch batch.

Tests should pin down several things. A launch link whose handler emits an event must be seen by a page that subscribes after load, exactly once and in emit order, including when the first listener navigates. An event emitted while a page already listens must not be held. A second launch must change what the current-link query returns. `on_open_url` without deep links must report unsupported. Since the scheme matcher now drops leading control characters and inner tabs and newlines, an argument like a tab-split scheme should count as a link there too.